The updater's HTTPS download hands address text to libcurl, which parses it and follows redirects with its own reading of each Location header. Our URL parser can read the same text differently, so the file fetched may not be the one we checked, whether the address comes from the caller or from a redirect. Downloads should fetch exactly the address our parser read, redirects included. Non-https addresses and non-https redirect targets should fail with a clear message, and so should endless redirect chains. A Content-Length that is not a plain number should end the transfer.

Today `get` takes a `std::string` and passes it to libcurl through `CURLOPT_URL`. With `follow_redirects` set, libcurl follows up to 10 redirects itself, limited to https by `CURLOPT_REDIR_PROTOCOLS_STR`. libcurl does all the parsing. Everything else in the updater reads addresses with our `url::Url` parser, and the two parsers can disagree on a backslash before an `@`, on a `..` segment, or on a tab inside a path. So the host and path libcurl requests can differ from what we read, and the same gap opens for every Location header.

My plan is that libcurl never parses address text. `get` will take a parsed `url::Url`. I'll build a `CURLU` handle from its parts with `curl_url_set`: scheme, serialized host, path, and then port, query, user and password when they are present. Our parser has already percent-encoded these parts, and I won't send the fragment. To do this I need `curl_url`, `curl_url_set` and `curl_url_cleanup` from the dynamically loaded library, plus a deleter for the handle. The handle is passed with `CURLOPT_CURLU`. libcurl uses it during perform and doesn't copy it, so it has to outlive the easy handle. I'll declare the holder before the easy handle, so it is destroyed after it.

Redirects move into our own code. `CURLOPT_FOLLOWLOCATION` will always be off, and a header callback will record each answer's Location. I considered letting libcurl follow and reading `CURLINFO_REDIRECT_URL`, but that value is libcurl's own resolution of the target, which is the very reading I want to avoid. So the raw header value is trimmed and resolved with `url::parse` against the current address, which handles relative targets. The result must again be https with a non-empty host, or the download fails. The loop allows 10 redirects, the same limit as before, and fails past that. The header callback clears the saved location whenever a new `HTTP/` status line arrives, so an interim answer's headers don't carry over. `take` has to drop the body of a redirect answer instead of treating it as a non-2xx status. The prefaulter is reset only when the loop ends, so it persists across hops.

The same callback can also deal with framing. libcurl reads a Content-Length like "12x" as 12, so the end of the body becomes uncertain. If the value after trimming isn't all decimal digits, I'll set `t.stop` with a message that names Content-Length and return 0. Anything thrown while copying the strings is caught inside the callback and ends the transfer, so no exception crosses libcurl's frames.

A plain-http address is now refused before libcurl is even loaded. Its error becomes "the address is not an https address" instead of libcurl's protocol message. Callers that used to pass strings, the test helper among them, need to parse first. Any other call sites of `get` still need a look.

Tests should pin down these things:
- Several tricky spellings of the address all fetch the real file and not a decoy host, whether given directly or as redirect targets.
- A redirect to plain http fails with the 302 message.
- A Location that points back at itself fails after 10 redirects.
- Content-Length values such as "abc", "700000x", "0x10", "-1" and a comma-separated pair each fail with an error mentioning Content-Length.
- An ordinary redirect still delivers the full body.